When a compile run is stopped from outside, for example with SIGTERM while it is still reading its source, the files it has already created stay in the working folder. These are the temporaries and the partly written output. A stopped run should leave the folder exactly as it was before the run started, with only the original input present. Otherwise users have to clean up leftover half-files by hand. Those leftovers can also be mistaken for real output.

Today CompileCleanup records every file the compile creates and removes them in its destructor unless commit() has been called. Decompress works the same way with its unique temporary output. That covers error returns and normal unwinding, but a termination signal kills the process without running destructors, so nothing gets removed. What I need is a way for the names to be known to the signal path too. My plan is an InterruptGuard, declared in a new driver/interrupt.h, that registers names and removes them when the process is interrupted. CompileCleanup will feed each created name into it, and commit() will clear it so committed output survives. In runDecompress, the temporaryName from File::createUnique gets the same treatment. I am hooking this into the existing cleanup object rather than adding a separate handler, because that keeps the list of names in one place. The handler side has to stay minimal and probably should re-raise the signal, so that the caller still sees the process as killed by the signal.

The test needs a run frozen midway with all its files present. A FIFO used as the source does that: the child blocks reading after creating everything. I wait until the folder holds six entries, which are the input, four temporaries and the output. Then I send SIGTERM and check two things: WIFSIGNALED holds, and only "d.txt" remains.